The settings pages keep rebuilding the same small widgets by hand. The LAN page has its own helpers for an exclusive radio-button group, a sized caption label and an IP-address edit. The GPRS page and the server rows repeat near-copies of the same code. Whenever sizing or hint handling changes, every copy has to be found and edited, and the copies drift. I want one shared way to build a named, help-tagged label, an exclusive button group and an IP edit, used by all these pages. The widgets each page ends up with should stay exactly as they are now.

The LAN page builds its widgets through several private helpers. Group_Of takes a parent and a list of buttons, makes a QButtonGroup and adds the buttons in order. It serves m_modes, m_dhcp and m_dns. DNS_Edit makes a QLineEdit named E_LAN_DNS, resizes it to its size-hint height, turns it into an IP edit with Make_IP_Edit and sets hint 1323. Server_Labels makes a "№j" label for each server, names it L_LAN_Server_j, sizes it with Caption_Width and Line_Height, and sets hint 1341. L_LAN_OFF is built bare in the initializer list, and the constructor body names and sizes it afterwards.

None of this is specific to LAN. The server-row code has its own Group_Of for the IP/DNS pair and its own Edit/IP_Edit pair in an anonymous namespace. The GPRS page builds L_GPRS_Equal1 by hand and fills m_active in the constructor body. The duplication is the problem. The fix is to make these builders part of the shared kit, next to Make_Radio and Make_Group, and have every page call them.

I'm adding a Make_Button_Group with the same signature the LAN Group_Of already has: a QObject parent and an initializer list of buttons, added in order. That shape fits every caller. It also lets the server row pass Parent directly instead of reaching for ip->parent(). Both radios are created on Parent, so the owner is the same widget. I'm also adding Make_Label in QString and const char* overloads, to match Make_Radio. It names the label, applies the help id, then sizes it to its caption. For the IP edit, the server-row IP_Edit already does what DNS_Edit does. So I'll move it out of the anonymous namespace, build it on the shared Named helper, and have LAN call it with E_LAN_DNS and 1323. I still need to check that it is declared in a header the LAN page includes.

Keeping behaviour exact is the main risk. L_LAN_OFF currently gets no help hint, so it must be passed help 0. I'll confirm that Named, like Set_Design_Name, skips the hint when help is 0, rather than setting an empty one. The order of the steps changes slightly. Naming and hint now come before the resize and before Make_IP_Edit. That should be harmless, because sizing probably depends only on text and font, not on the tooltip. Folding L_LAN_OFF into the initializer list lets me drop the two fix-up lines from the constructor body. GB_LAN_OFF is declared before L_LAN_OFF, so using it as the parent in the initializer list stays valid.

Along with this, the kit header needs a QButtonGroup forward declaration and the new declarations. The kit source needs to include QButtonGroup. The server-row file no longer needs help.h once its own Edit is gone. GPRS should switch to the shared label and group builders. While there, I'll move its Sim_Of and N_Of helpers ahead of Server_Groups so that code can reuse them instead of repeating the arithmetic.

A test should build the LAN page and check the result. The object names L_LAN_OFF, L_LAN_Server_1..3 and E_LAN_DNS should be present. The server labels should carry hint 1341, and E_LAN_DNS should carry 1323. L_LAN_OFF should have no hint. Labels should be exactly Caption_Width by Line_Height. The three radio groups should be exclusive, so checking one mode unchecks the others. The same exclusivity check fits the server row's IP/DNS pair and the GPRS on/off pair.